When a recording is stopped, the end of the file is cut short: whatever the file branches were still holding between the camera or microphone and the multiplexer never reaches the file, so the last moments of every capture are lost. Stopping must still finish the file (index written, file closed) even when a source has failed or a branch is stuck, and it must not take longer than it does today. What is wanted is that a normal stop keeps everything captured up to that point, and that a stuck branch still yields a finished file.

Today CompleteFile checks that the file sink reached PLAYING and that there are multiplexer inputs. It then puts a probe on the file sink's pad and sends end-of-stream straight into each pad in mux_pads_, each from its own thread. It waits up to kCompleteTimeout for the probe to see end-of-stream, sets the pipeline to NULL, and joins the senders. Going straight to the multiplexer was chosen so that end-of-stream arrives even when a source has died, and on that point it works.

The cost is the tail of the recording. Each file branch has a queue between its tee and the multiplexer, and whatever that queue still holds lies behind the point where end-of-stream now enters. The multiplexer closes its input first. The buffers that follow are refused, so the last part of what was captured never reaches the file. The fix is to inject end-of-stream where the branch leaves the tee. It is serialized behind the queued data, so the queue drains into the multiplexer before the input ends. This keeps the property I care about: the event still does not go through the source, so a failed camera does not prevent it.

That needs the pad where each branch starts. I'll record it in RenderCapture as the sink pad of the chain's first element and keep it in a new member next to mux_pads_, file_heads_. Wherever mux_pads_ is cleared or rebuilt, file_heads_ probably has to follow, and I still need to check those places.

A branch can fail to drain. The multiplexer may hold one input until the other ends, or something downstream may be stalled. In that case end-of-stream sits behind the data and the file never completes. So I keep the old path as a fallback. I send to the branch heads first and wait kDrainTimeout. If the probe has not fired, I log it under lcGraph and then send end-of-stream directly into mux_pads_, waiting out what is left of the budget. I write kCompleteTimeout in milliseconds so that subtracting the drain time reads naturally, and the overall limit stays 3000 ms, which means Stop takes no longer at worst than before. In the fallback a pad may end up receiving end-of-stream twice, once directly and once if its branch catches up later. A pad that has already seen end-of-stream just rejects the second one, so that looks harmless. The waiting logic becomes a small lambda taking the timeout, and the sending logic becomes one that appends threads to the same senders vector, so that every thread is joined after NULL.

Threads stay necessary. gst_pad_send_event into a full queue, or into a multiplexer input that waits for its sibling, can block. Setting the pipeline to NULL is what releases a sender held either inside a branch or inside the multiplexer, and the comment should say both. The early return when the file sink is not PLAYING is unchanged. I'll only reword its comment.

A test should record a steady source and stop it. It should then check that the file's final frames run up to the stop rather than ending a queue's worth early, and that the index is present. A second case should make one source fail mid-recording and confirm that the file still completes without the fallback. A third should stall one branch so that the drain wait expires. There, the fallback must run, the file must still be finished, and Stop must return within roughly the full complete timeout, with every sender thread joined.